While the window talks to an enclosure (discovery, status reads, applying or deleting a RAID, a rebuild request, a warm boot, polling), everything runs on the UI thread. The window freezes for as long as the bridge takes, and longer while it waits for another program's enclosure lock, with no sign of what it is doing. The window should stay responsive during that work and show a line saying what it is waiting for: which disk, whether reading or writing, and how far along the operation is. Confirmation questions must still appear as they do now. The command-line front ends should behave as before.

Today every public flow in Session (Refresh, Listed, Settle, Apply, DeleteArray, DeleteDisk, RequestRebuild, WarmBoot, Poll, CheckHotSwap, ReadSectorDump) does its work directly on whichever thread calls it. Confirm calls questions_.Ask in place, the flows call questions_.Announce directly, and Lock's waiting callback calls lockPolicy_.waiting from inside EnclosureLock::Acquire. For the window that means the Qt event loop stops during every bridge command and every lock wait.

I don't want each front end to build its own threading around the session, and I don't want to make all of Session thread-safe. I'll give the constructor an optional WaitHost. With one, the session owns a Worker, and each flow starts with a Handoff() check: if there is a worker and we are not already on its thread, the flow re-enters itself through OnWorker and the caller waits in the host's way. A flow that calls another on the worker thread then runs directly and does not try to hand off twice. Refresh returns a reference, so I pass a pointer across. Listed is const, so OnWorker has to be const as well. Without a host, worker_ stays null and nothing changes for the terminal front ends.

Questions and notices belong on the calling thread, where the message boxes live. So Confirm, Announce and the lock's waiting notice go through OnCaller, which uses worker_->OnWaitingThread when there is a worker and runs the step in place when there isn't. The rule for callers is that they may read what the session holds between flows, never during one. I'll write that in the header.

For progress, the command layer gets a per-thread CommandWatcher through WatchCommands, so only the worker's own commands are counted. OnWorker installs a watcher that calls NoteCommand for the length of the flow. Its destructor, which also runs if the flow throws, removes the watcher and resets the activity. Locked now takes a command count, which comes from new count helpers for apply, the two deletes and rebuild, and 1 for warm boot. Locked calls CountCommands just before the operation, so only the operation's own commands count toward done. NoteCommand increments done only when total is positive and maps a port to disk 1 or 2, with 0 for the bridge. Lock waiting sets WaitingForLock. activity_ is read from the UI thread at any time, so it sits behind a mutable mutex.

The window side has to change with this. Handlers are ignored while a wait is running, so the user can't start a second flow. Timer ticks that arrive mid-handler should be remembered as pending instead of dropped, then run once the handler ends, but only if their timer is still active. Handler depth should unwind even when a handler throws. I still need to check how Worker::Run carries an exception from the flow back to the caller, because OnWorker dereferences result after Run.

Tests should check that done equals total at the end of each operation, so the counts match what is actually sent. They should check that activity returns to Nothing after a flow, including one that fails. They should check that questions and the lock-waiting notice run on the calling thread, that a flow calling another flow does not deadlock, and that a session built without a host behaves exactly as it does today.